When the visit frequency on the company screen is half-typed (for example "7.") and the user acts from another screen, the check fires while the company screen is hidden. The user sees a bare "Please enter a number" with no clue where, and the focus goes to an invisible field. The message should name the company and the company screen, and that screen should come forward so the value can be fixed. Function keys that leave the company screen should check the value while it is still visible.

Today checkFrequency sets m_checking, shows "Please enter a number" parented to m_screen, then focuses and selects the field. That works while the company screen is visible. The company screen stays loaded behind others, though, and the check can run from there, for example when a pick on the projects screen commits. Then the box is parented to a hidden window, and setFocus lands on a field the user can't see. So I branch on m_screen->isVisible(). When hidden, I parent the box to QApplication::activeWindow() and name the company from TEXT01, guarding a null m_companies with an empty name. Then I bring the screen forward through ModuleButtons::show("ShowCompanies").

I defer that show with QTimer::singleShot(0, m_screen, ...) rather than calling it inline, because the check runs in the middle of another screen's commit or switch. The context object drops the call if the screen goes away. Separately, ModuleButtons::show and the CompanyContacts action should call commitEdits while the company screen is still visible. Then F3 and F5 keep the user there and give the plain message once. Tests should cover F3 and F5 keeping the screen with the text "7." intact. They should also cover the hidden-screen case: the exact named message, the company screen visible again, and the projects screen unloaded.